The Windows desktop backend cannot read back the pixels on screen. The desktop interface needs a way to get a rectangle of screen pixels as plain colours, so that callers (and tests of what the magnifier shows) can see exactly what is under an area. The Windows version must cover every monitor, including monitors placed left of or above the primary one. It must clip a requested area to what actually exists, and report nothing for an empty or fully off-screen area. It must not leak GDI objects whichever step fails.

Today Win32Desktop can show a stretched copy of the screen through binding_.showStretched, but it has no way to hand the pixels themselves back to the caller. The Desktop interface now declares readScreen(PixelRect), returning an optional ScreenImage, so the Windows override has to exist. The header gains the declaration and the optional include, and the source file needs the screen_image header and algorithm for min and max. I still need to check that every other Desktop implementation, and any test fake, gets its own override.

First comes clipping. An area with zero or negative width or height returns nothing at once. Otherwise I intersect it with the virtual screen from GetSystemMetrics: SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN for the origin, which is negative when a monitor sits left of or above the primary, and SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN for the size. I do the arithmetic in long long, because x plus width near the top of the int range would overflow in int. If nothing is left after the intersection, I return nullopt. The image carries the clipped rectangle, so the caller knows which part it actually got.

For the pixels, I could ask GetPixel for each point, but that is far too slow. GetDIBits on a compatible bitmap is the other option, but it costs an extra copy and a bottom-up layout. Instead I create a 32-bit DIB section with a negative biHeight so the rows run top-down. I select it into a memory DC from CreateCompatibleDC and BitBlt from the screen DC with SRCCOPY. That is the same kind of copy the magnifier depends on, so what is read matches what is shown. GdiFlush before reading makes sure the blit has landed in memory. Each 32-bit word is blue, green, red, unused in byte order, which reads as 0x00RRGGBB on little-endian. I mask it with 0xFFFFFF so the unused byte never leaks into an Rgb. The element count is computed in size_t.

The awkward part is cleanup when any step fails. I chain the steps instead of returning early. The bitmap is created only if the memory DC exists, and the selection happens only if the bitmap exists. The blit is attempted only if the selection returned a previous object and bits is non-null. Then I restore the previous object, delete the bitmap and delete the DC, each under its own null check, and release the screen DC. This way nothing is leaked and nothing is freed twice, whichever step failed. A null screen DC is the only GDI step that returns early, and at that point nothing has been allocated yet.

Tests should cover: zero or negative sizes return nothing, an area entirely outside the virtual screen returns nothing, and an area straddling an edge comes back clipped, with pixels.size() equal to width times height. Tests should also check an area whose x plus width exceeds the int maximum clips correctly without wrapping. Another check is that the top bits of every returned colour are zero. If the test can paint a known colour into a window, reading that spot back should give the expected 0xRRGGBB value, which confirms both the channel order and the row order.